`ls` lists the folder tree by recursing through it with no depth limit. A store whose folders nest very deeply, say a chain of 100000, probably runs it out of stack. Even short of that, `ls` never reports what export rejects. I want `ls` to print the tree with item counts, in the same order as before, down to the deepest level the store allows. After that it should fail and name the first folder that is too deep, with the same message export gives.

The exporter builds its own recursive SQL for the folder tree. The CTE stops at `t.depth < store::kMaxFolderDepth`, so it reaches exactly one level too deep. Each folder is ranked by a path of zero-padded ids, and the exporter throws an inline "folders nest deeper than" error when a row's depth reaches the limit. `ListFolders` works differently. It loads every folder into a vector and walks it with the recursive `ListLevel`. That function rescans the whole vector at every level and has no bound, so a long chain means deep native recursion and quadratic work, with no error at all.

Writing a second depth check into `ListLevel` would leave two tree walks that could drift apart. Instead I'll move `FolderTreeQuery` next to `ListFolders` and let it take the final select. I'll also add a `TooDeepFolder` helper that builds the error from the database path, entry id and name. The exporter then includes the listing header and throws that helper, so both commands share one query and one message. The header needs declarations for both helpers, and that still needs checking.

`ListFolders` will select depth, entry id, name and a per-folder item count from `ranked`, ordered by position. The path order keeps siblings by id, as `ORDER BY id` did, and puts each parent before its children. Folders not reachable from a top-level folder were skipped before and still are. The test should cover three depths. A chain of one level must give the old output. A chain exactly at the limit must list fully with status 0. A chain of 100000 must print every allowed level and then fail naming C201 "Level 201" and the 200-level limit.